The report of customers and suppliers with an invalid state registration prints "###" or cuts off a code or number when it is wider than its column. This happens on both the page form and the text form. Codes, invoice numbers and product codes must print whole. A value that cannot fit its text column must stop the report with a message naming the value and the column, so no wrong figure is ever printed.

Today LinhaCliente formats the party code with "@n6", and Escreve does the same in the text form. The item line in the text form uses "@n7" for the invoice number and "@n13" for the product code. Those pictures insert thousands commas, so a six-digit code or a seven-digit number overflows its picture and comes out as "###". On the page I can fall back to a wider picture with the blanks trimmed, and shrink the font through shell::estilo::FonteQueCabe so the figure fits in the 600-wide cell. A text column has a fixed width, so I can't widen it. There I try the grouped form first, then the plain digits right-aligned. If the plain digits still don't fit, I throw fiscal::colunas_csv::NaoCabe through Recusa, naming the column, for example "Código".

Because the text form can now throw, the header comment for DocumentoRelErroForCli and LinhasRelErroForCliM should say so. The tests need to cover four things. A 6-digit code, a 7-digit invoice and a 13-digit product must print as plain digits. The page must show "1,234,567". No '#' may appear anywhere. A 7-digit code in the text form must raise NaoCabe, and its message must name both the value and "Código".